The command-line tool can dump a game database as JSON, but it cannot do the bulk jobs people bring to it. It cannot write a players, teams or leagues table out as a spreadsheet file, and it cannot take an edited sheet back in and apply only the cells that changed, with a dry run available first. It also cannot list the problems in a database that would trip up the game or the editor, and it cannot show every difference between two databases or between a game folder and its backup. All of these should be plain commands, so they can be scripted and tested without opening the editor.

The CLI's main file has its own small JSON writer class and three hand-written dump functions, one each for players, teams and leagues. Each function lists every field through a FIELD macro and adds special cases for the text fields, which go through toUtf8 with the chosen encoding, and for the id lists such as players, loadedPlayers, incomingPlayers and teamIds. The file then dispatches a handful of subcommands by name in main, and the usage text lists them. That works for one dump, but the new commands need the same knowledge: which fields a record has, what each is called, what type it is, and how to read it. The table export and import need field names for column headers. The diff needs per-field comparison. The check writes messages that name fields. If I write that field list a fourth and fifth time by hand, the copies will drift.

So the field list should live in the editing library as a table. recordfields::players(), teams() and leagues() return entries with a name, a CFieldType (Number, Text or IdList) and a get accessor that yields a CFieldValue. The shared code that looks up and applies field changes already indexes these tables by position and by name, so the dump should use them too. The three dump functions collapse into one generic dumpRecord that walks the fields and switches on the type: num for numbers, str of the UTF-8 text for text, numbers for id lists. The JSON writer itself moves to a shared header, because the bulk commands emit JSON for --json output and two copies of the writer would be wrong.

One consequence I need to watch is the dump's output. Key names and order now come from the field tables, not from the macro lists. Unless the tables use the same names in the same order, for example fileIndex first for teams, and name between altPosition and hasCommentary for players, the dump's JSON changes shape. Any test that compares dump output needs a look, or the tables need to match. Number fields also no longer pass through an explicit int64_t cast in this file. They come out through CFieldValue::number, so its type should hold every field without truncation.

The new commands go in a separate bulk-commands unit, keeping this file as dispatch only. main gains four branches, export-table, import-table, check and diff, beside kit, export and report, each handed the remaining arguments. The usage string gains matching lines: export-table with --table players|teams|leagues and an optional --language; import-table with --dry-run; check and diff with --json; and diff DIR --backup with --data-folder for comparing a game folder against its backup. The bulk unit parses its own options, checks the language code against the known list, and reports a usage error with exit code 2.

Edge cases to pin down include the following. An enum switch over CFieldType has no default case, so adding a type later should produce a compiler warning rather than bad output. Text must go through the selected encoding, since Japanese and the other languages differ. Empty id lists must still print as [] rather than disappearing.

Tests should check that dump on a sample game still produces the keys the old code wrote, in the same order, with text decoded. export-table followed by import-table with no edits should apply nothing, and --dry-run should leave the files untouched. check on a clean sample should return no errors. diff of a folder against itself should be empty. An unknown option or language should exit with 2.